Two shell tests, the screenshot test and the English-text check, each carry the same hand-written steps for a failed sign-in: stub the PIN-login answer, fill the form with "demo" and "9999", and submit. The wrong-PIN scenario should be defined once in the shared shell fixture so both tests stay in step when the form or the server reply changes.

Right now, in each test, I look up the `LoginView` under the dashboard and register a fake POST on `/functions/v1/pin-login`. That fake returns `invalid_pin` with `remainingAttempts` 4. I then set the username and PIN fields and wait on `submit()`. Both copies are identical. If one drifts, the screenshot and the text check stop describing the same state. `ShellFixture` already holds `restoreSignedOut()`, so the scenario belongs beside it.

The fixture needs includes it lacks today: the widget-lookup helper, the dashboard, login and PIN field views, and `QLineEdit`. I want the helper to be self-contained, so it also calls `restoreSignedOut()` and opens the dashboard itself. Both tests already do those steps first, to look at the empty sign-in form, so at those call sites the steps run twice. Clearing storage and restoring again while already signed out, then reopening the dashboard, probably changes nothing, but that still needs a look. The tests themselves should still pin the outcome: the "signin-wrong-pin" capture, and the check that "Wrong PIN" appears among the readable texts.